When the word-list window (TForm31) prints and there is no printer, the list goes to a PDF at one fixed path. Each later print silently replaces the earlier one. The user has no say in where that path is, and it may not be a place they would think to look. Instead, a print with no printer should land in the user's documents folder as lista_slowek.pdf, then lista_slowek (2).pdf, and so on, so no earlier print is lost. The message should name the exact file, even when the folder name holds Polish letters that are not UTF-8. A folder that cannot be written to should still be reported.

Today the window writes its fallback PDF to the single path returned by TForm31::plik_wydruku(). For the print, the test checks only that the message contains "zapisano w pliku " followed by that path, and that the file exists and starts with "%PDF-". Printing twice writes the same file twice, so the first copy is gone. The help window's print already has the same problem in spirit. I want both to follow one rule: with no printer, write a new PDF named after what is printed into the documents folder, numbered " (2)", " (3)" upward.

Rather than teach TForm31 its own numbering, I mean to lean on the shared printer layer. There, ui::pdf_folder() and ui::new_pdf_file(title) pick the folder and the first free name. ui::set_pdf_folder lets a test point the folder at a temporary directory. The word list then just asks for a file titled lista_slowek, and the help window asks for one titled after the page. That keeps the naming identical across both windows and lets each test choose its folder. The fixture needs a temporary documents directory, "dokumenty". It also probably has to put the system folder back, by setting an empty one, when a test ends.

The edge cases are worth pinning down. The documents folder may carry a name that is not UTF-8, here "S\xB3owka", a Polish letter in Windows-1250. The file must be created there, and the message must show the path so it reads right, so I compare the whole message rather than searching for a fragment. The exact text is "Nie znaleziono drukarki. Słówka/zdania zapisano w pliku " plus the path plus ".". Two clicks on K_wydruk must give two distinct files, both existing and both real PDFs.

The failure test also has to change. It used to block the file by putting a directory at the fixed path. With numbering, an occupied name is probably just skipped, so that no longer forces a failure. Pointing the documents folder at one that does not exist does, and the window must still say the print could not be written. The help-window test gets a matching case: two prints make "Powtórki.pdf" and "Powtórki (2).pdf", each reported with its full path.